Finding a guest in the front-desk search window is clumsy. Nothing happens until Enter is pressed. Any piece of the name matches, even the middle of a word. "muller" does not find "Müller". A "%" or "_" that the user types acts as a server wildcard, and a common name can return every matching booking at once.

The list should follow the typing once the user pauses. It should match names by the beginnings of their words, ignoring case and Latin accents, while keeping "Й" distinct from "И". Typed text should be taken literally. The newest bookings should come first, with a way to ask for more.

Today, in the text scope, ListSql builds a WHERE clause that compares b.q29 with LIKE against the text wrapped in percent signs. It compares personal number, passport and room number for equality, and the booking number only when the text parses as an integer. The search runs only from returnPressed, acTarseneFindExecute or Search, and each run goes through InitializeWindow. The user's text goes straight into the LIKE pattern, so "%" matches everything and "_" matches any letter. The match can also land inside a word. Case and accent handling is left to whatever the server's collation does, and there is no limit on how many rows come back.

Escaping the LIKE pattern would fix the wildcards, but not word beginnings or folding "ü" to "u" the same way on every engine. I would rather have a separate search module own this logic, probably named GuestSearch. It keeps a table of the words of each booking's name and builds the text-scope statement and its parameters from the typed text and a row count. ListSql and ListParameters then just ask it for Sql and Parameters. The index has to be filled wherever a booking name is written: in InsertBooking and WalkIn. Existing data needs a new schema step, version 5, that adds the table and indexes every name. Other writers of names still need a look.

Capping rows differs by engine. The base engine can append LIMIT, and the one that needs it overrides FirstRows with OFFSET 0 ROWS FETCH NEXT. The statement asks for one row more than the window shows, so that extra row tells me whether a "more" button is worth showing. In the window, m_rows starts at GuestSearch::PageRows and grows by that amount on each click of btnTarseneMore. ShowMore hides grid rows at or beyond m_rows and shows the button only in the text scope when RecordCount exceeds m_rows. Search and acTarseneFindExecute reset m_rows and call ShowMore after loading.

For following the typing, I'll use a single-shot timer of 250 ms restarted on textEdited rather than textChanged. That way, setText in Search does not trigger a second query. Editing also switches the scope back to text. Enter stops the timer and runs the full find, so the "no booking found" message still appears only on an explicit search. The timeout must not redo the layout work InitializeWindow does, so I split out ReloadList in the register window and call only that. ShowRows remembers the current grid row and reselects it if it is still within m_rows, so a refresh does not throw away the operator's place. While there, I'll drop the duplicated UStdCtrls include.

The grid joins stays, so one booking can span several rows, and m_rows counts rows rather than bookings. That is acceptable for paging, but tests should compare the distinct booking numbers that are visible. The other two scopes keep their own statements untouched.

Tests should type into the field, wait past the pause and read the visible rows. Cases to cover: "петр" and "ПЕТР ив" find Петров, and "петр мар" finds nothing. "muller" and "Jurg" find Jürgen Müller. "Иордан" misses Йордан, but "йорд" finds it. "100%" finds its company, while "%", "_", "П_тров" and "1_0" find nothing. The more button must stay hidden in these cases. A second test books 205 "Група Туристи" bookings and checks that the newest show first and that the button brings in the rest.